The render-state test that checks ordinary states are only forwarded compares a copy of the effect state against the live record byte for byte. A copy does not keep the record's padding or its vector's storage. The check should compare the record's actual bytes before and after.

Today OtherStatesAreOnlyForwarded takes `const EffectState before = effectState` for each state and then memcmps that copy against effectState over sizeof(EffectState). A copy is not a byte snapshot. The copy's padding is not guaranteed to match the original's. EffectState also holds a vector, so the copy gets its own storage and its own internal pointers. A raw memcmp of the two can therefore differ even when nothing touched the record. That makes the assertion about padding and allocation, not about whether the library wrote anything.

The fixture now has a stateBytes() helper that memcpys the live record into a std::array sized to EffectState, and the classification test switches to it too. Here I snapshot with stateBytes() before the call and compare after it with plain equality. For every forwarded state (alpha test, dither and the rest), the test should still check that the device returns D3DERR_INVALIDCALL, that the log holds only the one forwarded call, and that the record's bytes are unchanged.